The trailing comments in the DrawData struct, and in similar spots across the project, are padded with extra spaces so that they line up in columns. Long statements also overrun the line width. The source should match one formatting style throughout, so that no file keeps drifting from it.

In DrawData, the comments after roster, winners and itemRows are padded with spaces so they line up with their neighbours. Other files do the same thing, loadExclusions for example. Elsewhere, long SQL literals, constructor initializer lists and test assertions run past the line width, and empty constructor bodies take two lines. This is a formatter setting: the alignment of trailing comments and the column limit. The fix is to apply one configuration and reformat the whole project, not to hand-edit struct after struct.

Each trailing comment should keep exactly one space before the // and nothing else. Its text, and the fields it documents, stay as they are. This is whitespace only, so the behaviour cannot change. The existing tests should still build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, because that shows the style actually holds.